Converting a column of date strings on worker threads can end the whole process when memory runs short. Today the per-element text copies rely on growing strings and catching the failure, but on a worker thread the first exception needs memory of its own, and when that is missing the C library aborts. A shortage should instead show up as the existing "no memory" failure for that element, and the threads should never throw. Ordinary behaviour must not change: the same values, the same failures for missing or non-UTF-8 text, and no slowdown for short texts.

At present `convert` takes a `std::string& scratch`, and inside a try block it assigns the text's leading part and appends any tail, turning a caught exception into `Failure::noMemory`. `Ucs4Source::get` does something similar: it first walks every code point to measure the UTF-8 size, returning `notText` on a lone surrogate or a value past U+10FFFF, then resizes a `std::string` inside try/catch and writes the bytes in a second pass. Both run on the threads that convert a column.

Catching is not enough. The first time a thread throws, the C++ runtime has to allocate that thread's exception state, and if that allocation fails the C library ends the process. So an out-of-memory `bad_alloc` on a worker thread probably never reaches the catch at all. The fix has to avoid throwing completely, not just handle throws. I plan a small non-copyable `Scratch` type: 128 inline bytes for short texts, otherwise a buffer grown with `std::realloc`, whose failure is a null pointer. `reserve(n)` hands back room for n bytes or null, and the contents stay valid only until the next call. When realloc fails the old block is left alone and `heap_` still points at it, so the destructor's `free` stays correct. I choose this over keeping `std::string` with a custom allocator or `reserve` calls because any standard container path can still throw. The inline part also means the common short date never touches the allocator.

In `convert` I reserve size plus tail plus one, memcpy the pieces, and write the NUL myself. I guard each memcpy on a non-zero length so an empty piece never hands memcpy a questionable pointer. For `Ucs4Source::get` I drop the measuring pass. I reserve the worst case of four bytes per code point plus one, so an empty text still gets a real address. Then I encode in one pass with an ASCII fast path and still return `notText` as soon as `utf8Length` is 0. That reserves more room than most texts need, but it reads each code point once.

The other source types (`GatheredSource`, `ArrowSource`) and every caller that passes these buffers have to switch from `std::string` to `Scratch`. One thing needs a careful look: `get` may return a pointer into its buffer, and `convert` then reserves into its scratch. If a caller used one `Scratch` for both, the copy would overwrite the source text, or a realloc would leave it dangling. The per-thread code has to keep two separate objects, one for each role. The sources' comment should also say they neither allocate otherwise nor throw. Some comment and ternary alignment is worth tidying while I'm here.

Tests should cover texts of exactly 127 bytes and just over, so that both the inline branch and the heap branch parse the same values. They should cover empty text, text with a tail, and a UCS4 column with non-ASCII characters, including 4-byte ones, where the resulting lengths must be exact. A lone surrogate must still give `notText`. If the harness can make `malloc`/`realloc` fail on a thread, a long text should come back as `noMemory` and the process should keep running.